Streaming XML text into a zip member currently needs hand-written chunked UTF-8 conversion in the DOCX writer. The XLSX writer now needs the same thing. The zip writer should accept text directly, drop XML-forbidden characters, and convert in bounded chunks so large documents never build up in memory.

Today the zip writer (`GravadorZip`) only takes raw bytes through `escrever`. `escreverGerado` in the DOCX writer owns its own 48 KiB buffer in a `std::unique_ptr<char[]>`. It slices the `QStringView` into 16K-unit pieces, steps back one unit when a piece ends on a high surrogate, and calls `TextoXml::utf8SemProibidos`. The start and end of the document go through `toUtf8()` instead. Because the XLSX writer is moving to the zip writer too, I'll move that loop into a member, `escreverTexto`, rather than copy it.

The buffer becomes a member. It is allocated lazily, so members written only as bytes never pay for it. The header gains `<QStringView>` and `<memory>`, and the implementation includes `textoxml_p.h`. The DOCX code then calls `escreverTexto` for the start, the generated body and the end. One change follows: the start and end now lose forbidden characters too, which should be harmless for fixed markup.

A test should check three things. A surrogate pair straddling the 16K boundary must come out intact. Empty text must write nothing. Forbidden control characters must vanish while the member's CRC stays correct.